Several test fixtures each build their own temporary folder with mkdtemp and tear it down by hand, some under a hard-coded /tmp and some under the system temp path. Every fixture should share one common way to get a fresh folder that is removed automatically.

Today the Peers fixture creates its folder in SetUp from the "/tmp/zav-packed-peers-XXXXXX" template and removes it with fs::remove_all in TearDown. The platform, update and kvpatch fixtures, as well as Nginx, repeat the same pattern with small differences. Some use temp_directory_path and others hard-code /tmp. Some swallow removal errors, and some first restore permissions. A TempDir class already lives in the nginx helper header, but it is fixed to the "zav-test" prefix, so no fixture can reuse it.

I plan to move TempDir into its own header, give it a name-prefix argument, and hold one as a member of each fixture. dir_ is then initialised from tmp_.Path(). Because tmp_ is declared before dir_, it is constructed first, and it is destroyed after every test. That lets me drop SetUp and TearDown from Peers entirely. The platform fixture restores owner permissions before deleting, so the shared destructor probably has to do that too. A test should check that the folder exists during a test and is gone afterwards.